The setup window's footer status line has three problems. It repeats messages from a step the user has already left, such as a Screen Recording failure still showing on the Shortcut step. It repeats text the Screen Recording panel already displays. A long message wraps and pushes the footer's buttons around. The status should stay on one line and show only news that is relevant to the current step.

Right now refresh() copies m_model.statusMessage() straight into m_status. The model keeps one status string for the whole flow, so after advanceOnboarding the old message stays on screen. On the screenRecording step, the permission feedback text can equal the status and appear twice. I'll record the step the status was last evaluated for, plus the message that stood when the user arrived on it. While the model still holds that same message, it is stale and gets hidden. "Ready" is the exception and stays visible. Any new message is shown again. I'd rather not clear the model's status, because other code probably relies on it. The filtering goes into a footerStatus() accessor so tests can check it.

The label becomes single-line, and it is hidden when empty. A zero stretch keeps the buttons right-aligned. The test should cover three things: a long message is elided with a tooltip, panel-duplicate text is hidden, and a leftover message is dropped after moving on while a fresh one shows.